When a file cannot be read, the error shown to the operator mixes a Portuguese sentence with the system's reason for the failure, which Qt gives in English. The operators read Portuguese. The whole message, including that reason, should come out in Portuguese wherever file errors are reported.

Right now `falhaDeLeitura` builds an `EVersaoArquivo` from a Portuguese sentence with the file name, followed by `file.errorString()` exactly as Qt returns it. That string is usually English, such as a "permission denied" or "no such file" reason, so the operator gets a half-translated message. The same pattern shows up in other places: XML loading, DANFE generation, Redmine uploads, temporary files, the private folder and the label port's file output, where `strerror` and `generic_category` are called directly. I'd rather add one shared translator in `platform/text/ErroSistema.h` than translate inline at each call site. Here that means calling `traduzirErroSistema` on the error string. The errno-based callers get `textoErroSistema`.

The wording of our own sentence and the file name stay exactly as they are. Only the `%2` part changes. Qt error strings that the translator doesn't recognise should probably pass through unchanged rather than vanish. A test should check that a known English reason comes out in Portuguese and that an unknown one is kept as it is.